The continued-fraction evaluation of the logarithmic derivative spends about as much time on its convergence test as on the recurrence step itself, since it tests after every term. The Mie coefficient computation is hot, so this loop should cost less while giving results that are just as accurate.

In logDerivativeByConvergents, each pass of the loop takes term(j), advances the numerator and denominator recurrences, and then checks tolerance * size(numerator) * size(denominatorBefore) < 1. The negated form also stops the loop on a NaN. That check costs roughly one step. One extra step past convergence only moves the convergent closer, so I can take two steps per test. I put the update in a local lambda, step, so both calls share one body. Running the loop with j += 2 keeps the term order unchanged.

There are edge cases. term(j + 1) can now reach kMaxFractionTerms when that constant is even, so term must be valid there. A NaN or an overflow that appears on the first of the two steps still carries into the test and breaks out. Tests should check that the values still match the earlier ones to within tolerance, including for inputs that hit the term limit.